On the channels page, keyboard users who Tab through a unit's calendar card can get lost. The current check only follows the feed fields, the links' rows and the export field and button for one unit that already has feeds and links. It never confirms that every control in the card is reached, that the order follows the card from top to bottom, or that focus leaves the card downwards rather than jumping to some other part of the page. A unit with no feeds or links is not covered at all. Both cases should be checked, because either one can break keyboard navigation without anyone noticing.

Today calendarFormFollowsTab is a single fixed walk for unit-101. It builds a ScreenRig, opens nav-more and then more-channels, and waits for feed-name-unit-101. It puts Tab focus on that field and steps through feed-url, feed-platform, feed-interval and feed-add. After that it presses Tab up to 40 times through the links' rows until export-name is reached, then expects export-add. Every step also collects faults about stops that are hidden or obscured. What this leaves out is the rest of the card. A control nobody named could be skipped, and after export-add focus could go anywhere.

The gap worth closing is a unit with nothing in it. When a unit has no feeds and no links, its card has a different shape: the rows the current loop walks past are simply absent. The ordering there can differ from the populated case. I plan to make the test data-driven with a "unit" column, with rows for unit-101 (feeds and links) and unit-102 (none). I will build every object name from its prefix plus the unit, so the existing checks run unchanged for both cases. I still need to confirm that the test fixture actually gives unit-102 no feeds or links. The row name claims it, but the data lives somewhere else.

Next I add a check over the whole card. To find the card, I climb from the first field until the parent's objectName is channels-units. I find the page scroll area by walking up the ancestors and keeping the outermost QScrollArea. I measure vertical position with mapTo into page->widget(), because positions in the viewport would shift as the page scrolls while focus moves. I count as expected stops the children that are visible, enabled, accept Tab focus, have no focus proxy and live in the same window. The proxy rule matters, because a widget that passes its focus on should not be counted as a stop of its own.

Starting from the first of those controls, I keep pressing Tab with the existing step helper, up to 200 presses. Each new stop's vertical midpoint must lie below the top of the previous stop. That allows stops that sit side by side in a row but forbids going back up. The first stop outside the card must pass the same check before the loop ends, and that is exactly what "leaves downwards" means. At the end, every control collected must be among the ones reached. Failure messages name the two widgets involved, using nameOf.

There are edge cases. findChildren order is not necessarily reading order, which is why the walk starts from controls.first(), and I rely on the reached set rather than on sequence. That holds as long as the first found child is the card's first control. If it is not, earlier controls would show up as unreached and the test would say so loudly rather than quietly pass. The last unit's card may have nothing below it. Then focus would probably wrap back to the top and the downward check would fail, so the units under test must not be the last on the page. The midpoint rule also tolerates controls of different heights sitting in one row.

The collected faults still cover visibility and the floating bar for every step, now including the steps of the card walk. If the card's tab order is wrong today, the widget code that builds the channels cards will need its focus chain fixed, probably with explicit tab order, and that needs checking there.